The log windows are built on a rich-text document and, after a width change, recount wrapped rows in the background, so callers have to poll until recounting ends before sizes are right. Large logs make this slow and awkward. The view should keep its own lines, report its line count directly, and have the row count ready as soon as a resize is handled.

Today the benchmark helpers loglines() and alllines() count lines through each view's document()->blockCount(), for the mix, received and sent windows alike. BM_RecountAfterResize resizes Form_RX_TX between widths 650 and 700, then spins processEvents() while log->recounting() is true. Once the view becomes a scroll area that stores its lines itself, there is no document to ask. Recounting after a width change becomes synchronous, so recounting() has no reason to exist. The helpers should instead call the view's own line count, and the comment above the benchmark should say that rows are counted again at once rather than in the background.

I keep the single processEvents() after each resize, because it probably still delivers the resize event that triggers the recount. The benchmark then measures the whole recount inside that call. The lines and rows counters at the end stay as they are. Tests elsewhere that read lines or plain text from the view probably go through a small seam header rather than view methods. They no longer need to wait for recounting, and they should pin down that rows equal the rows actually displayed right after a resize.